Off Windows, launching the game engine or its scenario editor from the app fails, or does the wrong thing. These are Windows .exe files, so the desktop cannot run them directly. When Wine is installed, starting such a program should go through Wine, with the given parameters passed along. It should also run in the program's own folder, because that is where it looks for its files. Without Wine, behaviour should stay as it is today.

Today cExecute::openThroughShell resolves the target and checks that it exists. An executable file goes to runProgram with the split parameters, and anything else goes to its associated program. runProgram calls QProcess::startDetached with an empty working directory. If asked, it then waits while the process id still runs, honouring the terminate flag. On Linux a Windows .exe is usually not marked executable, so it probably falls through to the desktop association, which cannot start it. Even when it does start, it inherits our working directory rather than its own folder. So I give runProgram an optional folder argument, defaulting to empty so existing callers behave as before, and pass it to startDetached.

In openThroughShell, only on non-Windows builds, I check whether the target is a file whose suffix is "exe", compared case-insensitively. If so, I look up "wine" with QStandardPaths::findExecutable. If Wine is found, I run it with the absolute .exe path first, then the split parameters, using the file's absolute folder as the working directory. Waiting then follows Wine's process id, which probably covers the Windows program's lifetime. If Wine is missing, I fall through to the existing paths rather than failing, so nothing changes for users without it. A test should pin down that a .exe target on Linux starts Wine with the path and arguments and the right working folder. It should also check that a non-.exe target or an absent Wine keeps the old behaviour.